Messages that explain why a file cannot be written or read turn system error codes into text in several separate places, each with its own call. Reasons should be worded the same way everywhere, so that every error a user sees reads alike.

Here, requireWritable throws a RenderError when the target belongs to another user inside a sticky folder. It builds the reason in the parentheses by passing std::strerror (EPERM) through juce::String::fromUTF8. Other files repeat that pattern. One has its own private reason helper, and another calls strerror inline. The project is gaining one shared function in RenderError.h that turns an error number, or an error message, into a reason. I want this file to use it too, so that a later change to the wording or the method lands everywhere at once.

The message text around the reason stays the same. Only the source of the parenthesised part changes. Once strerror is gone, <cstring> is no longer needed. EPERM comes from <cerrno>, so I include that directly rather than rely on another header to pull it in. RenderError.h is probably already included here, since RenderError is thrown. A test should check that the sticky-folder message still ends with the operation-not-permitted reason in parentheses, worded as in the other files.